When converting to SQLite and the target path points into a folder that does not exist, the conversion should stop straight away with a clear "does not exist" error. It should ask the user nothing and leave no file behind, so the cause is obvious.

Today `ConvertiInSQLite` does not check the target's folder up front. It builds the new list in a `FileTemporaneo` and only later gives it the target name. So a missing folder probably surfaces late, with an unhelpful message, possibly after the user has already been asked something. I want a check right after the early checks that already return through `Messaggio`. It takes `percorso.parent_path()`, or "." when there is no parent, and throws a `runtime_error` saying the folder "non esiste" when `is_directory` fails. The function's existing try block probably turns that into `esito.errore`; I still need to confirm that the catch does this. Checking up front is better than letting the final rename fail, because the reason is exact and no temporary work is started.

The test converts a plain `Provider=sqlite;Database=` source into `dir_/manca/copia.sqlite`. It pins down four things: `creato` is false, the error contains "non esiste", `DialoghiScriptati` is complete with no questions asked, and the folder still holds only `listino.sqlite`. While here, I also read the SQLite source path the way the connection layer does, as the whole rest after "Database=", so the same connection string points at the same file in both places.